When a stream event is read from text, its delta is always decoded by first building an intermediate value and then converting it. That costs extra work on every streamed delta. Deltas should be read directly from the text whenever the direct path can handle them, and fall back to the value route only otherwise, with the same results.

Right now DeltaDesc is TextAsValue<DeltaTags>. So inside an event parsed from text, the delta is always materialised as a generic value, and the tagged "type" dispatch over the Alt list (thinking_delta, signature_delta, Unknown and the others) then runs against that value. Deltas are the high-volume part of a stream, so that detour costs the most exactly where it matters. The tag dispatch itself is already described by DeltaTags. I only need a descriptor that tries the direct text read first and keeps the value path as the fallback, which is what TextThroughValue should give. I'm not dropping the value path entirely, because tagged unions whose "type" key may come after other fields, or an unrecognised tag landing in Unknown, may still need it.

I should confirm TextThroughValue exists and composes with Tagged the way TextAsValue does. Tests should check that each delta kind, including Unknown and a "type" that is not the first key, decodes identically either way.